When a test crashes or is killed partway through, the helper servers it started keep running. These are an nginx instance and a Python raw server. They hold ports, keep writing logs, and pile up across runs, and they can interfere with later test runs on the same machine. Servers started by a test should never outlive that test, however it ends. The same holds for the nginx instance started by the other tool that writes its own nginx config.

Right now each fixture starts its server with a plain QProcess. Cleanup probably depends on the fixture's destructor or QProcess teardown running, and a segfault, abort or SIGKILL of the test binary skips all of that. The child stays alive, reparented. nginx makes this worse. With "daemon off" and "worker_processes 1" it still runs a master process that forks a worker. Even if the master died with us, the worker is a grandchild of the test and would not be reaped by anything tied to our process.

My fix is to have the kernel kill the child when the test dies. I set PR_SET_PDEATHSIG to SIGKILL inside QProcess::setChildProcessModifier, which runs in the child after fork and before exec. I put that in a small helper and call it before both p_.start calls. It is Linux-only, which fits since these tests already pull in Unix headers. One edge case: the death signal fires when the parent *thread* exits, not the process. That is fine as long as the fixtures start servers from the test's main thread. To close the grandchild gap, I switch nginx to "master_process off" so there is a single process that receives the signal. I make the same config change in the other tool's nginx.conf for consistency. A useful check is that killing the test binary with SIGKILL leaves no nginx or python3 server behind, and that normal runs still see the port accept connections.